The all-months page repeats every date cell that the month pages have already written, yet each cell is put together again from scratch. That duplicates the work for every day of the year. Each cell should be built once per write, and every page must stay exactly as it is now.

Today `WriteDateCell` looks up the day's entry and recurring entries, builds the markup in the reused `cell_` buffer and writes it straight to the page. The month pages and the all-months page both call it for the same days, so notes, links and the today marker are assembled twice. I'll split the building into a `DateCell` that returns the text. `WriteDateCell` will store that text by month and day, and reuse it when the stored year matches. Day indexes go up to 31, so I need 32 slots. The `cell_` member goes, and the header needs `<array>`.

The year check matters because a calendar with a start month other than January spans two years: February 2002 and January 2003 both appear. A stored cell must never be handed out for another year. The cell also takes `column`. I still need to check that the column is the same on both pages, or the reused text could be wrong. The test should compare each month's table on the all-months page with the one on its own month page, for months on both sides of the year boundary. It should also check that a next-year note appears exactly once.